The engine's input probing for KRO, TIFF and raw files always shows its refusals and asks its raw-parameter question through the globally installed dialogs. Callers cannot hand a particular engine its own message and question boxes. This matters when one engine has to report somewhere other than the installed front end, for example a job runner that collects outcomes or a test that wants to capture what the engine says. The wanted outcome: each engine reports through the boxes its owner gives it, and falls back to the installed ones when it has been given none.

Today every refusal in ProbeKro, ProbeTiff and ProbeRaw calls Dialogs() directly. These are the bad KRO header, the wrong bit depth, the wrong channel count, a zero width or height, a TooLarge size, a file that is not a TIFF, a compression refusal and an invalid raw file. The raw path also calls Dialogs() to ask for raw parameters through AskRawParams. So whatever boxes are installed process-wide receive every message, and an engine has no say in it. OpenInFile and CreateOutFile in the engine's other file follow the same pattern, and they cover the overwrite question, ResetCursor, the write errors and the memory refusals.

Each engine needs an optional pointer to its own boxes. The engine class gets a nullable TDialogs* Boxes field and an accessor, Box(), that returns *Boxes when it is set and Dialogs() otherwise. I prefer this to swapping the global installation around a job, because two engines could then not report to different places. It also avoids threading a dialogs reference through every probe signature, since Probe is reached from OpenInFile and callers should not have to change. Because the default is null, code that never sets Boxes keeps its present behaviour.

The change in the probe functions is mechanical: each Dialogs() call becomes Box(). The control flow stays exactly as it is. The checks, the early returns and the ok flag that lets ProbeTiff report both a bit-depth problem and a channel-count problem before giving up are all unchanged. The raw question also goes through Box(), so a caller-supplied implementation decides whether to answer or to decline. A decline returns early just as it does now. I have to be thorough here, because a single leftover Dialogs() would quietly send one message to the wrong place. The same substitution applies in OpenInFile and in every branch of CreateOutFile but the no-space one, which goes through DoShowError, including the ResetCursor calls around the overwrite question.

Alongside this, the engine gets a Reason string that holds the system's words behind the last failure, for a job's outcome. The no-space branch sets it to msg::NoSpace, and a failed file creation sets it to strerror(errno). I need to capture errno before outBuf_.reset(), because the reset could clobber it. SplitIntoTiles now describes its result in a TTileGrid, which carries the column and row counts, the tile sizes with the last column and last row handled separately, and the tile names in row order. Its callers probably need updating. ResizeHeightFor is leaving the window-rules file to sit with the resize job, so I should check that its callers still resolve it.

One edge case is a Boxes pointer that outlives the object it points to. Box() dereferences it with only a null check, so the owner has to clear it or keep the object alive. Another is that Box() is const but returns a mutable reference, which is fine because it does not change the engine itself.

Tests should install a recording TDialogs on an engine. They should then feed it a truncated KRO header, a KRO file with 12 bits, a zero-width raw file and a non-TIFF file, and check that each expected message arrives at the recorder and not at the installed dialogs. A decline from the recorded AskRawParams must leave the image not ok. With Boxes null, the messages should still reach Dialogs(). A test of a full output volume should find Reason set.